In the user tools dialog, the Edit and Delete buttons light up as soon as the tool list gets keyboard focus, even though the user has not picked any tool. Focus makes the first row current without selecting it, so pressing Edit, Delete or the Delete key acts on the first tool, which the user never chose. That risks deleting or changing the wrong entry. The wanted behaviour is that Edit, Delete, the Delete key and the move buttons act only on a row that is actually selected. With no selection, the buttons stay disabled and nothing happens.

Right now every action in UserToolsDialog keys off LBTools->currentRow(). That covers UpdateButtons, EditTool, DeleteTool, MoveUp, MoveDown, the Delete handling in keyReleaseEvent, and the row passed back to ShowTools after AddTool. currentRowChanged is also what triggers UpdateButtons. The trouble is that the current item and the selection are separate in a QListWidget. When the list takes focus, the first row becomes current without being selected. The dialog then treats that row as the user's choice. The buttons are enabled and an edit or delete goes to row 0.

My fix is to treat "chosen" as "selected". I'll add a small const helper, SelectedRow(), which returns the row of the first selected item, or -1 when selectedItems() is empty. All the call sites that now read currentRow() will use it instead, and I'll declare it in the header with a short comment. The signal that drives UpdateButtons has to change as well. currentRowChanged fires on focus and does not fire when only the selection changes. itemSelectionChanged fires exactly when what we care about changes. I'd rather not suppress the focus behaviour, say by clearing the current item or changing the focus policy. That fights Qt's default, and it would still leave currentRow() meaning something other than what the buttons need. Reading the selection fixes the meaning itself.

Edge cases. The existing range guards in EditTool and DeleteTool stay, because SelectedRow() can still return -1 and they already reject it. MoveUp still jumps to row 0 via setCurrentRow(0) when the row is at most 0. In single-selection mode setCurrentRow should also select the row, so the next move works. After AddTool, ShowTools now gets SelectedRow(), which is -1 if nothing was picked. I need to confirm ShowTools handles -1 sensibly. Since selectedItems() returns items in no particular order, taking front() assumes single selection. I'll check that the list is single-selection, which is probably the default here.

Key handling follows the same rule. keyReleaseEvent runs DeleteTool only when the list has focus and a row is selected. A focused but unselected list therefore ignores Delete.

The test should reproduce the focus case. Show the dialog, activate it, give LBTools focus and process events. Then check that btnEdit and btnDelete are disabled and that calling EditTool opens nothing, so the recorded shown tool stays default-constructed. After that, setCurrentRow(2) should enable both buttons, since it also selects the row, and EditTool should open the third tool. The existing delete/move/edit test should keep passing, because it selects rows explicitly.